When the data folder cannot be written (read-only media, or another user's data), the manager window either fails to open the topic index or sends the user toward writes that cannot succeed. The folder should still open for browsing topics and questions. Commands that would write should be refused once, with a clear "read-only folder" message.

Today the manager window header exposes only the current topic, the index and the copy-structure flag. OpenTopicIndex calls index_.Open() and treats any failure other than not-found as fatal. On a not-found it offers to create the index, whether or not the folder can be written. The question file has no way to be opened for writing without also being creatable, so every later write depends on a mode the window never chooses. I'll keep a read_only_ member with an accessor, set in OpenTopicIndex. It is true when the bases folder is not writable, or when the open fails with an I/O error while the index file exists; in that case the index is reopened for reading only. Writes(id) tells which commands would change the data, and SayReadOnly gives the single message for them. BankAccess picks kRead or kWrite, so a topic file is never created anew.

Since another program may rewrite the index or re-lay a topic out, FindCurrentTopic relocates the current topic by its file. It reopens the bank when the file name, layout or record size has moved. If the topic is gone, the bank is closed, the menu is updated, the topic area is redrawn and the user is shown the status. Tests should pin down a read-only folder that still lists topics, write commands being refused, no create prompt when "." is unwritable, and a topic being re-found after its file is re-laid out.